An event's " name=value" text is written by hand in two places in this file. One is the event text, which prints a field directly and notes where its name and value sit. The other is the writer thread, which rebuilds a deferred event's line from its copied values. The two copies do the same thing, so a change to one can quietly leave the other behind. A deferred line must read exactly like the line the logging thread would have written. I want that field text produced one way for both paths, with output and speed kept as they are.

Today the event text's `put_printed_field` has two overloads, one for runtime names and one for literal names of known size `N`. Each writes the leading space and copies the name, then hands off to `put_printed_value`. That function writes the '=', prints the value through `fmt::formatter<T>::print`, and records `name`, `value` and `end` offsets in `places_`. Separately, `render_deferred_field` on the writer thread resizes the buffer for the worst case, `N + 1 + kPrintedSize`. It then writes the space, the name, the '=' and the printed value itself, and shrinks the buffer to the actual end. The byte layout is the same in both, but it exists twice.

The fix is to pull the pure text writing into a free function template, `put_printed`. It takes the output pointer, the name pointer, the name size and the value, and returns the end. It reaches no object state, so `render_deferred_field` can call it as easily as the event text can. I cannot just have the deferred path call the existing member, because that member also books a slot in `places_`, and the writer thread has no such text object. Passing a callback into the member to skip the bookkeeping would leave the coupling in place. A free function is the honest split.

The member then only notes places. I'll rename it `put_printed_place` and give it `base`, the original `out` (which points at the space), the name size and the end that `put_printed` returned. The name starts one past `out`. The value starts `name_size + 1` further on, past the name and the '='. The end is the returned pointer. Nothing here depends on the value's printed width, so the offsets can be worked out after printing. I need to get the `+1`s right, because `slice` later cuts name and value out of the text with these offsets, and an off-by-one would cut the wrong characters.

For the literal overload, the point of passing `N - 1` was that the copy of a known-size name compiles to a few moves rather than a call. Inside `put_printed` the size is a parameter. Since it is a small template that will almost surely be inlined, the constant should still reach the `memcpy`. I'll keep the comment at the call site to say why `N - 1` is passed there. It is probably worth a look at the generated code for a hot literal field.

In the deferred path the resize bound has to cover the helper's worst case. `N + 1 + kPrintedSize` equals `(N - 1) + 2 + kPrintedSize`, which is the name size plus the space and '=' plus the formatter's maximum. That matches the bound I'll state on the helper. I'll also reflow the broken comment above `DeferredHead`, where "thread: its" got stranded on a line of its own.

A test should render the same event both ways and check the lines are byte-equal. One way goes directly through the event text. The other defers it, with no console output and only the file taking it, and lets the writer thread render it. It should do this for a runtime-named field, for literal-named fields with values such as a window id and rectangles, and for several fields in one event. It should also check that the recorded places slice out exactly the name and exactly the value for each field.